The network-users window (the list of users connected to the network) reaches into the start and login windows to learn the connection string and the current user's name. It falls back to an empty string when those windows don't exist. It also opens sibling windows by raw legacy object names such as "Tform3" and "TForm19", and it depends on the app layer's headers. The feature windows should stop depending on those particular shell windows. They should get session facts from the shared application context, and they should refer to other windows through one agreed set of names, so they can be built and tested in isolation.

Today `connectionString()` asks `forms_.startWindow()` for its connection string and returns an empty QString if there is no start window. `disconnectUser()` fills `notice.sender` the same way from `forms_.loginWindow()->currentUserName()`. So this users window includes `app/LoginWindow.h` and `app/StartWindow.h` only to read two strings. It is tied to two concrete shell windows that have nothing to do with presence or messaging. The window lookups use string literals: "Tform3" for companies, "TForm19" for message send, and the window's own "TForm15". A typo in any of these fails silently at runtime, because `windowNamed` only matches by object name.

The context already gives this window a clock and a prompter. The session data belongs there too, so I read `context_.session().connectionString()` and `context_.session().userName()`. The other route the code suggests is adding accessors on `Forms` that forward to the start and login windows. That keeps the coupling and only hides it. The message-send window and the petty-cash window need the same facts. Petty cash now builds its connection from `context.session()` and not from `forms`. The context route gives all three one source.

For the names I switch to the shared constants in `ui/WindowNames.h`: `kNetworkUsers`, `kCompanies` and `kMessageSend`. Then the main window's menu, which opens this window as `kNetworkUsers`, and the window's own `setObjectName` can't drift apart. The include paths move from `app/` to `ui/`, and `app::showModal`/`showModeless` become `ui::`. This is probably part of a wider rename that every feature window has to follow in step. `forms_` stays a member because `windowNamed` probably still goes through it, so that needs a look.

One edge case: the old code returned an empty string when the start or login window was absent. The session has to give equally harmless values before login or before a connection is chosen, or `MessageStore::over` might get something unexpected. `disconnectUser()` still dereferences the companies window without a null check, as it did before. I'm keeping that behaviour but noting it. The object-name constants must hold the old literal values. Other code or saved state may still look windows up by those names, and that needs checking in `WindowNames.h`.

Tests should build the window from a context whose session reports a known user and connection string, with no start or login windows present. They should check that a disconnect notice records that user as sender and goes to that connection's store. They should also check that the window's object name equals `ui::names::kNetworkUsers`, and that refresh and send-message find the windows registered under `kCompanies` and `kMessageSend`.